The crew's host runner always launches with the demo program, and the only choice it offers is whether to add the GUI. A new soak tool needs to drive the same runner with its own arguments. Let callers decide the runner's command-line options, keeping the device configuration fixed.

Today `RobotCrew::startRunner` takes a `bool gui`. It builds tavrin-host's arguments as `--config` with `config_`, then `--program demo`. It appends `--gui --debug-views` only when the flag is set. That hardcodes the demo's idea of a runner into the crew. A soak harness probably wants a different program or different options, and adding a flag per variant would keep widening the signature. So I'll replace the bool with a vector of option strings and append them after the config. The crew still owns the executable path and `--config`, because the device configuration is tied to this crew.

The demo's `DemoRun::run` then has to build `--program demo` itself, plus the GUI pair when `options_.gui` is set. That keeps its behaviour identical. The header needs `<vector>` and an updated comment. I'm also exposing `runner()`, probably so the soak tool can reach the child process. A test should check that the runner links and stays flat across rounds.